When an entry from the browser cache is shown, the main window's status bar and the clean-progress dialog disagree about what to display, and when the cache lookup fails they can report the wrong reason. The status bar reports whatever the last system error happens to be, and the dialog always says "file not found". Both places should show the same text. A missing entry and a cache that could not answer should be told apart, so users get an accurate message.

Separately, the main form's progress gauge is given "N% complete" window text that no user ever sees, and this should go.

Right now `RefreshStatus` calls `FindUrlCacheEntry`. When that returns nothing, it formats `SysErrorMessage(::GetLastError())`, and its catch-all does the same. `FindUrlCacheEntry` only returns an optional, so by that point the thread's last error may come from an unrelated call, or be no error at all. `TCleanProgress::EntryText` has the opposite flaw: it always reports `ERROR_FILE_NOT_FOUND`. The cache layer now has a lookup that returns Found, NotFound or Failed with the real system error. It reports NotFound only on `ERROR_FILE_NOT_FOUND`, including when the entry disappears between the size call and the fill call. I want one shared formatter built on that lookup, used by both callers and given `Tag`, probably so the wording follows the form's language. That beats patching two call sites that have already drifted apart. I still need to check what `Tag` holds on each form. A test should cover all three outcomes: the source URL when the entry is found, the not-found text, and the specific error text when the lookup fails.

For the gauge, the window text of a progress control is not drawn, so setting "0% complete" and the computed percentage does no work. The bar's position already shows progress. I'll drop both calls and the percent arithmetic and leave a comment saying why. Whether `gaugeMaximum_` is still needed elsewhere needs a look.